Saving a large mailbox uses too much memory. Before the save writes anything, it lists every chosen folder whose items were not given with the request, and it keeps each item's node and subject in memory until that folder is saved. On stores with a great many items, that resident list can grow very large. The save should keep the same behaviour: one progress run over the whole save, rows numbered as the grid numbers them, and the same subjects, files and results. It should do this without holding every listed subject in memory for the whole run.

Today `CSaveRun::Run` builds a `std::vector<std::vector<SaveItem>>` with one entry per folder. It fills the entry from `ListItems` for every folder that has no `items`, then sums the sizes to get the progress range, and only then saves each folder in turn. It frees each vector after its folder is saved. `ListItems` makes things worse. It first receives a whole `std::vector<ListedItem>` from `ListFolderItems`, then copies it into a second vector of `SaveItem`, numbering rows `++n`. So at its peak a folder's subjects exist twice. Until the saving begins, the subjects of every listed folder in the save stay in memory at once.

The listing must still come first, because the total drives a single progress range from the first item to the last. So the answer is not to list lazily per folder. The answer is to keep the listed rows out of memory. I plan to spool them into the work folder (`wr::TempFolder(m_e)`) through a row store. It numbers folders as they are added, holds each folder's row count and item nodes, and reads subjects back from the spool. To feed it without building the intermediate vector, `ListFolderItems` gains an overload that hands each `(llNode, subject)` to a callback in listing order. The old vector-returning form becomes a thin wrapper over it, so its other callers keep working. Simply dropping the second copy in `ListItems` would halve the peak, but the whole save would still be resident, so that alone is not enough.

`SaveFolderItems` then cannot take a `const std::vector<SaveItem>&`. I need a small per-folder view that covers both sources: a request's given vector, or a folder of the spool. Reading threads call `Prepare` concurrently and only need the row's number, node and hit. So the view gives them a subject-less `SaveItem` that can be built from any thread, where a listed row k gets number k + 1 and hit -1, exactly as before. The saving thread is the only one that needs the subject. `RunItemsInOrder` hands results to it in rising order, so it can read the spool sequentially. It returns a reference to a member that the next take overwrites, which is fine because the callback uses the item before it asks for another. For given rows it returns the request's own item untouched. I still need to check that `Prepare` and everything under it never reads `strSubject`, because they will now see it empty for every row.

Several edge cases need care. A stop during listing used to return an empty vector. Now rows may already be in the spool, so I release that folder at once: a listing cut short saves nothing. After a release, `Count` probably reports zero, and I should confirm that the total then matches the old behaviour. Folders with given items never touch the spool. After each listed folder is saved, I release its rows so the spool does not keep them. The spool's own cleanup at the end of the run is up to the row store.

The progress arithmetic is otherwise unchanged: `llDone` is computed from `rows.Count()` before saving, and a folder that could not be made still counts as done.

Tests should pin the following down. A save of listed folders writes the same files with the same numbers and subjects as before, including items whose summary failed, which keep their fallback subject. A mix of given and listed folders in one request keeps each folder's rows separate. A stop during the listing of the second of several folders saves nothing and reports a consistent total. The progress range equals the sum of row counts. After the run, no spool file remains in the work folder.